The study-window test that opens each study window and checks its controls and defaults has one assertion, on the text of the CB_trendShow checkbox, that runs past the project's line-length limit. It should be brought back within the formatting rules without changing what the test checks.

The test reads the text of CB_trendShow through findChild and compares it with "show trend". That whole comparison sits on a single line, longer than the assertions around it and probably over the column limit the formatter enforces. Other parts of the project are being reworked to use stronger types, such as TFineCell, CellState, LandUseCode and SettingName. This test is being reformatted at the same point, so it makes sense to tidy the long line now rather than leave it for the next formatter run.

I only wrap the line: the expected string goes onto a continuation line aligned under the first argument. The checkbox lookup and the expected text stay exactly as they are. I do not pull the widget into a local variable, because the neighbouring checks call methods inline and I want this one to match them. The test's behaviour does not change, so no new assertion is needed. It should still pass exactly as before.